MinMaxOf, the helper that finds a curve's minimum and maximum while skipping NaN samples, runs as one scalar loop with a single running minimum and maximum. It is too slow on long curves. It should be vectorised so it keeps pace with the other wide-vector helpers. Its results must not change: NaNs are still skipped, and input that is empty or all NaN still gives 0 and 0.

Right now MinMaxOf keeps one lo and one hi. Each sample updates them through a compare-and-select, so every step depends on the one before, and the compiler probably cannot vectorise a reduction carried in a single register. I am going to keep eight minima and eight maxima side by side. The main loop covers whole blocks of eight, a scalar tail feeds any leftover samples into lane 0, and then the eight lanes are folded into lane 0. I am keeping the compare-and-select form, where v < lo picks v and otherwise keeps lo, rather than std::min or fmin. With that form a NaN compares false both ways and leaves the running value alone, so it is skipped exactly as before. The final any = lo <= hi check still returns 0 and 0 when nothing counted.

The test should compare against CurveArray's own min and max, since that is the behaviour to match. It should also seed lo and hi with junk values so it proves both get written. The cases are: empty input, all NaN, a single sample, a length just past one block of eight so the tail is used, and NaNs spread across the lanes and the tail.